The test sources are not laid out consistently. Some statements run past the line width the rest of the project keeps. Some loops put their body on the same line as the `for`. Trailing comments are padded to different columns, and access specifiers sit at different indentations. That makes the tests harder to read and review. It also means any pass of the project's formatter would produce noisy, unrelated hunks in later changes. The test files, including the picture decoding tests, should be brought into the project's formatting style so that running the formatter leaves them unchanged. Test behaviour must not change.

In the picture decoding test file, several lines break the layout the rest of the code seems to follow. The "RefusedPicturesGiveTheReadersMessages" case table has long entries, "RLE without its end" and the two "bitmap file" cases among them. Each keeps its expected message on the same line as a long chain of `Bytes()` builder calls, which pushes it well beyond the width other entries respect. The loop that checks each case with `EXPECT_EQ(ErrorOf(...))` is a one-line `for`. So are the palette-filling loops in `Variants()` that call `Entry(d, White)`. In `OtherColourTypesBecomeRgba`, the grey-alpha assertion is one long line, while its neighbours already wrap the expected vector onto a continuation line. The RLE4 variant's trailing comments are also padded to a column that does not match a minimal single-space alignment.

None of this is a bug. It is drift from the formatting style, and the sensible fix is to make the file look exactly as the formatter would leave it rather than hand-tune a different layout. The other test files need the same treatment: archive format tests, playtest dialog tests and image collection tests. There the changes include chained builder calls split one per line, short function bodies moved onto their own lines, and `public:` indented by two spaces. Doing all of them together keeps later diffs clean.

For this file, the decisions are mechanical. Over-long case entries break after the payload expression, and the message string aligns one column inside the brace. The single-statement `for` bodies move to their own indented line without gaining braces. I should not add braces, since that would be a style choice beyond what the formatter does and would leave the file out of sync with the tool. The trailing comments in the RLE4 block move left to a shared column one space past the longest statement. I considered leaving the comment alignment alone because it reads fine. However, the formatter would keep rewriting it, which defeats the goal.

Semantics must stay untouched. Every byte sequence stays identical: the `U8`, `U16` and `U32` calls, the `InfoHeader` and `CoreHeader` arguments, and the expected pixel vectors such as `0x20404040`. The expected messages are unchanged: "Stream read error", "DIB is invalid" and "PNG is invalid". Re-wrapping must not split string literals. The archive test has one spot where a literal is split to stop a hex escape from swallowing the following character. That split is already deliberate and must survive reformatting. The same applies to any adjacent-literal concatenation elsewhere.

The edge cases are where line breaks land inside braced initialiser lists and inside `<<` diagnostic chains after `EXPECT_EQ`. The `<< c.what` must stay attached to the assertion it annotates on the moved loop body line. The gtest macro then still reports which case failed.

No new tests are needed. The check is that the whole test suite builds and passes as before, with the same set of cases. Running the formatter over the touched files afterwards should produce no further changes. That is the real acceptance criterion for this kind of cleanup.